The long-running ShifterVoice test reaches into the voice's internals: it reads the running output phasor arrays and checks each active bin for unit length after every 30 seconds. That ties the test to how the voice stores its phasors, not to what a listener hears. I want it to check the audible consequence instead. A steady harmonic tone shifted up or down should keep the level it has in its first seconds, within a small fraction of a decibel, over two minutes. The test should still fail if the phasors start to drift.

Today the test runs a 110 Hz, 40-harmonic tone through the voice in four 30-second blocks at ratios 0.7 and 1.5. After each block it reads outputPhasor[0], taking the real parts and the imaginary parts that start halfSize floats further on. It asserts that every bin below activeBins has hypot within 1e-5 of 1. So the test depends on three voice members and on one layout: phasors kept as split real and imaginary halves in a single buffer. Any reorganisation of that state breaks the test even if the sound is unchanged.

What the renormalisation actually protects is the level. Each running phasor is a product of analysed phasors, and each of those is unit only within the reciprocal estimate's 3.7e-4. Without renormalisation the level would wander by decibels within seconds. A level check is therefore a direct and still sensitive witness. I take a reference RMS from the first block over one whole second, starting two seconds in, so the onset has settled. In each later block I measure the RMS of its last whole second and assert that the drift in dB stays under 0.1. Whole seconds are exactly 110 periods of the input, so a partial period does not bias the RMS. The 0.1 dB limit is far below the drift that unnormalised phasors would produce, and the two ratios cover both stretched and compressed framing.

This needs audio::rms taking a start and a length, plus audio::toDb, from the comparison support header. I still need to confirm that both exist with that form. The loop now starts at check 1 because block 0 supplies the reference, so the failure message still reports 60, 90 and 120 seconds. The file's opening comment should name the level over minutes rather than the phasors.